Exporting many items decodes each one and writes its temporary file on the one calling thread, so large exports are slow. The file writing should be able to run on worker threads, while joining the batch and committing stay on the caller, in order.

DurableBatch::add does two things at once. It opens an exclusive temporary file beside the path, trying numbered names when one exists, and writes the bytes there. Then it records the entry and its folder in the batch and starts the age timer when the batch was empty. The second half changes batch state, so it cannot leave the owning thread. The first half touches nothing of the batch, and it is the part worth moving onto a worker. I could lock the batch instead, but that would put a mutex on every commit for work that only has to be ordered. So I split add into a static writePart, which returns a movable Part holding the path, the part name and the fd, and adopt, which hands that Part to the batch on the owning thread.

Part must clean up after itself. If it is destroyed without being adopted, for example because an export is dropped, it closes the fd and unlinks the file. Moving a Part must leave the source null. Move-assignment has to release the old contents first. adopt ignores a null Part, and add keeps its old contract on top of the two steps. Tests should pin down three things: an unadopted Part leaves no file behind, a moved-from Part is null, and add still returns false with nothing left on disk when the write fails.